Today a camera can only be started in whatever format it was last left in. A caller that wants a different size or rate has to start the camera first, then change the format, so the stream restarts and briefly shows the wrong picture. Starting should be able to pick the format and frame rate up front, so the camera streams just once and streams the wanted format from the start. If the camera refuses that format, or cannot stream it, it should still start in its old format, and the failure text should explain why.

Right now StartVideo opens the device, selects it, calls buildFormatList and ensureShowableFormat, and then runs it through RestartVideo. Nothing asks the caller which format to use, so the only option is to start and then call something like SetVideoSizeByListIndex, which means a second run of the device and a second BeforeRun. I want StartVideo to ask exactly once, after the formats are listed and before the first run. So I am adding a public std::function member, ChooseStartFormat, in the same style as BeforeRun. It receives the same lines that GetListOfVideoSizes gives, and I build those through a private videoSizeLines() helper so the two lists cannot drift apart. It returns an index and fills in a FrameInterval. A return of -1, or any index outside FormatArr, keeps the format the device was left in. I am using a callback rather than an extra argument to StartVideo because the lines only exist once the device is open.

For failures, a private setChosenStartFormat applies the rate and format. If the device refuses the format, it resets to the fastest rate and leaves a note. If the format is taken but RestartVideo then fails, probably because there is not enough USB bandwidth, I restore the left-in format and run again. I skip that retry for EBUSY and ENODEV, since a busy or missing camera will stream nothing. In either fallback StartVideo still succeeds, but LastFailureText keeps the note, so its comment has to change. TVideoImage should pass its failure text through. A test should pin down that there is exactly one BeforeRun, that the offered lines equal the listed ones, and what the requested and current intervals are, including the -1 and out-of-range cases.